Replacing a file fails on file systems that cannot hold sparse files, such as FAT mounted through FUSE. The header is written, but the rows, written further along, are refused because that write starts past the current end of the file. The replacement should succeed on such file systems too.

ReplaceFileWith sets the mode to 0600 and writes the header at offset 0. It then writes the rows in two halves starting at rowsAt, with a "whole-header" point callback between the steps. Whenever rowsAt is larger than header.size(), the space between them is never written. On ext4 and similar file systems that gap becomes a hole that reads back as zeros. A file system without holes, like FAT through FUSE, instead rejects a write that starts past the end of the file, so the first row write fails.

I'll fill the gap with explicit zero bytes right after the header, before the "whole-header" point. Zero is what a hole would read back as, so the file content doesn't change. Calling ftruncate to extend the file first might also work, but on such a driver it probably runs into the same limit, and a plain write is simpler. I only write the gap when rows isn't empty and rowsAt exceeds header.size(). A test should pin down that the bytes between header and rows read as zero, and that every row write starts at or before the current end of the file.